Importing points from a large text file is slow. Today, to split each line into fields, the whole line is decoded from UTF-8 to wide text, every field is copied into a string array, and each field is parsed back into a number. After that, points go into the set one at a time. I want the importer to split lines straight from the stored UTF-8 and to hand points to the set in bulk. The fields must be exactly what the wide split gives, in delimiter mode and in column mode, including for non-ASCII text. Points must arrive in the same order. The existing error behaviour must stay as it is.

Right now `splitByDelimiter` and `splitByBoundaries` each hold their own loop over a `std::wstring_view`. The delimiter split returns no fields at all when the delimiter is empty or not found, and otherwise skips empty pieces. The boundary split clamps negative end positions to zero and treats the line length as a final end. It adds an empty field when the start lies past the text or the end is not past the start, and cuts at the smaller of end and length otherwise. `CSection::SplitLine` decodes the whole line into `m_decoded` before splitting, so the importer pays for a decode and one wide string per field on every line, even though it only needs three numbers.

I want one implementation of each cutting rule that works on both `std::wstring_view` and `std::string_view`, so the UTF-8 path cannot drift from the wide one. So I lift the two loops into templated `cutAtDelimiter` and `cutAtBoundaries` helpers in the text decoding header. The wide functions then become thin wrappers around them. Column positions count characters, not bytes, so the boundary cutter takes a length in characters plus a mapping from character position to offset. For ASCII lines, which is the usual survey file, that mapping is the identity. Otherwise I use `characterCount` and `offsetOfCharacter`. On top of the helpers I add `cutUtf8AtDelimiter`, `cutUtf8AtBoundaries` and `storeWide`. `storeWide` decodes views into a `CStringArray` through a new `FieldWriter::addUtf8`, which reuses the existing slot strings. This lets `SplitLine` be built from `SplitLineUtf8` and stay consistent with it.

The delimiter becomes a UTF-8 byte string, and not every `wchar_t` is encodable. A surrogate or a code above 0x10FFFF can never appear in decoded text, so the wide split never finds it. Leaving the UTF-8 delimiter empty reproduces that, because an empty delimiter yields no fields. A multi-byte delimiter such as "č" must not match inside another character, and UTF-8 being self-synchronising covers that. In the importer, column 0 gives an index of -1, which used to throw from the field array once a line had enough fields. I keep that by checking explicitly. Before throwing, I flush the pending block, so the earlier lines still reach the set as they did one at a time. Points are collected in blocks of `kPointBlock` and added with `AddPoints` in file order.

A test should split the same lines both ways in every mode and compare field by field. The lines should include space and ';' delimiters, "č", "€", a surrogate, 0x110000, column ends including shuffled and negative ones, a line with astral characters, an empty line and mode 0. It should also pin that `SplitLineUtf8` throws `CInvalidArgException` on an out-of-range index.